When the server pushes a record update, either as a raw record or as a "refreshdatadatabase" message, the client writes it into the table with no way to report that it could not be applied. A bad or oversized update is then silently lost or only partly stored, and the local copy drifts from the server without anyone noticing. Wanted: an update that cannot be applied leaves the table as it was. The client should log which table and position were affected and why, and then ask the server for the whole table again so the copy recovers.

Today both push paths do the same thing. ApplyRecord and ApplyRefreshData call PutDataFieldPos, set RefreshYes and call RefreshData. PutDataFieldPos returns void, so there is nothing to react to. The table side is changing so that PutDataFieldPos checks every entry and reserves memory before it stores anything, and a refusal leaves the table untouched. On this side I need to use that result and recover from a refusal. TBaseClient gets an ApplyUpdate(index, form, size, &why) that returns whether the update was applied and gives a reason when it was not. I assume it also does the refresh bookkeeping, since the RefreshYes and RefreshData calls go away here.

I'll put the shared handling in one TDelivery::ApplyUpdate so the raw path and the JSON path behave the same. It takes a TDeliveryIO, which gets a new Send, so the logic can be tested against a fake IO rather than a real client_udp. LinkIO implements Send by passing the text to Soob.PutSoob. ApplyRefreshData now takes the io as well, and OnRefreshDataDatabase builds a LinkIO for it. On a refusal I read NameTableS under the table's lock and log the table name, the index and the reason. GetJSONReload can come back empty, probably while a reload is already pending. In that case I only log and send nothing, so repeated refusals don't flood the server with reload requests.

Tests should check that a refused update leaves the table unchanged, logs the reason and sends exactly one reload through the IO. They should also check that an empty reload request sends nothing and that a good update sends nothing. The header declarations need updating to match.